The analysis window's written-form mode is only tested in year order, and with just two written questions the test could not catch a broken ordering anyway. Subject order and weakest-first order are never checked for written questions, so a regression there would go unnoticed. The tests should show that written questions still come out one row per question, with a dash, in the right order for every sort option. They should also confirm that the same result set is used in each case and that a low correctness rate is shown as expected.

The test fixture builds its data from analysedQuestions: five multiple-choice questions with two statements each, plus two written ones (IDs 101 and 102). The single written-form test, WrittenFormOneRowPerQuestionWithADash, opens the analysis with optKijutu2 and optSortNendo. It checks that the rows are 101 then 102, that column 4 is a dash and column 9 reads " 75 %" on the first row, that the second row's kind label is empty, and that rsTarget is rsKijutu. With only two rows, a sort that merely kept input order or reversed a single pair could easily pass. The other two orderings are not exercised at all for written questions.

To tell the three sorts apart I need a third written question whose position differs by sort. I am adding question 103, numbered 3, year 2004, subject 民法総則, with K_Hantei set to ×. In year order the expected rows are 101, 102, 103. In subject order 103 sits between 101 and 102. In weakest-first order 103 comes first, probably because of that × result. Three distinct permutations, one per sort, mean that a wrong comparator on any of them should show up. The rowsOf helper maps IDs to question numbers through a fixed table, so 103 needs an entry there mapping to 3. The comment above analysedQuestions should also say three written questions instead of two.

Rather than write three near-identical tests, I am using a table of cases. Each case holds a pointer-to-member for the sort radio button on frmOpMENU and the expected rows, and the test loops over the table. SCOPED_TRACE with the button's objectName identifies which order failed. Each iteration calls analyse, compares shownRows, checks rsTarget against rsKijutu, and then unloads frmKaiseki with Forms::unload. Unloading matters, because the next analyse call has to get a fresh window rather than a leftover one. I make it an ASSERT, since continuing with a stale form would give misleading failures. The test name gains "InEachOrder" to reflect the wider coverage.

After the loop I reopen the analysis in year order to check the cell details. The dash in column 4, the " 75 %" in column 9 of row 0 and the empty Null label in row 1 carry over. I am also pinning column 9 of row 1 to " 0 %", so that a zero rate is shown with the same spacing and is not left blank. The rsTarget check moves into the loop, where it now covers all three orders.

The edge cases are the null kind label on 102, which stays in place, and 103's × verdict, which drives the weakest-first position. The test should pin down exact row order for each sort, a single dash row per written question, the result-set choice, and the percent formatting at zero.